Two test support headers each declare JUCE's internal Linux message-pump function themselves. Each also carries its own helper that drains pending messages on the calling thread, with a different iteration cap in each. The hosting tests and the processor tests should drain the message thread the same way. That logic should live in one place so it cannot drift between test suites.

Right now this hosting helper header forward-declares juce::dispatchNextMessageOnSystemQueue under JUCE_LINUX. Its deliverHostMessages calls that function up to 200 times, or until it reports nothing pending, and runHostMessagesFor calls deliverHostMessages in a loop with 2 ms sleeps. The processor fixture header declares the same function again and has deliverPendingMessages, which caps at 1000. These are two copies of one idea with different caps. Both rely on an undocumented JUCE symbol, so if JUCE changes that symbol, two places break.

I'll move a single deliverPendingMessages into a shared tests/support/MessagePump.h and include it from both headers. I'll drop the local declarations and deliverHostMessages, and have runHostMessagesFor call the shared helper. The shared version probably keeps the larger cap and the Linux-only guard. Any other callers of deliverHostMessages need a check. The new helper can sit inside namespace zelk_test, since runHostMessagesFor, itself in zelk_test, calls it unqualified. The existing hosting and processor tests should still pass unchanged, on Linux and on other platforms, where the helper does nothing.